The library fuzzer can run for a very long time on one input. The script can encode an unbounded number of actions, and each action may reread a library of up to 64 KiB. That slows fuzzing and risks timeouts. Each input should do a bounded amount of work.

The loop in LLVMFuzzerTestOneInput keeps taking action bytes until the script runs out. The first action is always a count. Most actions read the whole library, so a long script multiplies the cost of one input by its length. Action 3 adds to this. It truncates the file to size × (action >> 2) / 63, rewrites it and calls readLibrary again even when nothing was cut. When action >> 2 is 63 the size stays the same, so that case is pure repeated work.

I will cap the number of actions with a counter, 16 when `repeated` is set and 256 otherwise. The count check goes after `first ||` so the first action still always runs. I will not cap bytes consumed instead, because action cost does not depend on byte count. In case 3 I will skip the truncate and reread when the kept size equals the current size. A test should confirm that long scripts stop after the limit and that a full-size truncate leaves `library` untouched.